Each display test fixture installs the test host by hand in SetUp and clears it in TearDown. If a test aborts early, or someone forgets the matching clear, the next test starts with a stale or dangling host. We want installation to follow the fixture's lifetime automatically, the same way across every host-dependent test.

DisplayTest calls host::Install(&host_) at the top of SetUp and host::Install(nullptr) in TearDown. That pairing lives in two methods, so its correctness depends on TearDown running and on nobody reordering the calls. Other fixtures repeat the same pattern, and the sound fixtures install nullptr where they probably want a real mixing host. I'm replacing all of them with a scoped gametest::InstalledHost member, declared right after host_. Members construct in declaration order and destroy in reverse, so the host exists before it is installed and is uninstalled before it is destroyed. Both explicit Install calls go away, and hosts/host.h gives way to support/installed_host.h.

Where the host is created inside SetUp, as in the headless display-path test, a std::optional wrapper allows emplace and reset at the right moments. The fixture's tests should still pass unchanged, and host_ must not be touched after installed_ has released it.